`qmr help` prints every command in one alphabetical run, so the built-ins are not grouped the way qmr.h sections them, and the driver's own commands are mixed in with the exports. Scripts also misbehave at the edges. An echo line whose text has an unbalanced quote fails instead of printing. A script saved with CRLF line endings carries the carriage return into the last word. A read failure or a non-usage exception escapes without a line number. Error messages can also echo raw control bytes to the terminal. All of these should be fixed.

Today the registry is a name-sorted map of `const Command*`, and `allCommands()` walks it. That is why help comes out alphabetical: the map keeps no knowledge of which table a command came from or where it sat in that table. I want help in sections that follow qmr.h. So each registration has to say its section, and I need the commands back in the order their table lists them. I keep the map for `findCommand`, since lookup by name still matters, and store a small `Entry` of command plus `Family` in it. Beside it I add a vector that records registration order. `commandsOf(family)` filters that vector, and `familyTitle` gives each section its heading. `Driver` is its own family, so `order-clear` and `order-add` appear apart from the exports. Every `Registrar` now needs a family argument, so each command table must be updated. The help printer must loop over the families instead of calling `allCommands`. I still need to check the help code for that.

Sorting the map by family would have been the cheaper fix, but it loses the table order within a section, which is the order qmr.h uses. A parallel vector is cheap, because registration happens once at start-up.

For echo, `runScript` currently calls `splitWords` before it looks at the first word. A line like `echo it's` therefore reaches the tokenizer and can fail on the quote, even though echo only wants the raw text. The old code also found the text with `line.find("echo")`. I'll detect echo on the raw line instead. I skip leading blanks and tabs, match `echo`, and require end of line or a blank or tab after it. The text is everything after that one separator, unchanged, so `echoes` is still treated as a command name. A bare `echo` prints an empty line. I move the per-line logic into a `runLine` helper so the loop only deals with errors.

Several smaller problems sit in the same loop. With CRLF input, `getline` leaves a trailing `\r`, which then ends up in the last word. I strip one `\r` before running the line. Only `UsageError` is caught today. A `std::length_error` or `bad_alloc` while building an argument escapes the driver with no line number. I'll catch `std::exception` as well and report it as "cannot be run:" with the line number, still returning 2. After the loop, `bad()` or a stop short of `eof()` means the input failed rather than ended, so I report "cannot be read" with the number where reading stopped. To do that, `number` moves out of the `for` header.

Error text currently pastes user words straight into messages: unknown function, unknown charset, and bad argument in `Args::fail`. I add `printable()`, which passes printable ASCII (0x20 to 0x7E) through and writes every other byte as lowercase `\xHH`. It takes a `string_view` and treats bytes as unsigned, so bytes at 0x80 and above are escaped too. The header declares it next to `quoteBytes`.

Tests should cover several cases. Help needs its section titles in enum order, with commands in table order inside each. `echo` needs cases with an unbalanced quote, a tab separator, leading spaces, a bare `echo`, and `echoes` as an unknown function. A CRLF script should run the same as an LF one. An unknown function name containing a control byte should appear as `\xHH`. A failed stream should produce the "cannot be read" message and exit status 2.